The spin buttons carry their own logic for taking the focus on a left press: focus the served edit, or else the buttons, and drop the press when focus can't be taken. Other compound edits with button windows need the same behaviour. Make it reusable so they all behave consistently.

Today TTarqSpinButtons::ButtonMouseDown does all the work inline. On a left press it picks focusControl_ if that is a tab stop, can focus and isn't already focused. Otherwise it picks the buttons themselves if they are a tab stop, not focused and focusable. It then calls SetFocus and calls Abort if the target still isn't focused. Nothing in that needs spin-specific state apart from the buttons control and the focus control. So I'll move it into a free function, FocusForButtonPress, in the edit unit next to TTarqCustomEdit and declare it in the edit header. That lets any compound edit's button window call it.

The mouse-button check stays with the caller, and the spin buttons call the helper only for mbLeft. The Exceptions include moves with Abort. Behaviour must stay identical. A test should pin down that focusing the edit wins over focusing the buttons, that there is no action when nothing qualifies, and that Abort fires when SetFocus fails to take.